The row-kernel tests skip whenever the library's own kernel choice falls back to scalar. If that choice breaks on a processor that has AVX2, the vector-path tests quietly skip instead of failing. The skip should depend on what the processor reports, so a broken choice is caught.

Today REQUIRE_VECTOR_PATH skips the test when qor::dprow_supported_path() reports DPROW_SCALAR. Only after that does it assert that dprow_active_path() is at least DPROW_AVX2. The skip relies on the library's detection, the same code the tests are meant to check. A detection bug on an AVX2 machine therefore looks like "no AVX2 on this processor", and the whole vector suite goes green by skipping. The shared test-support header now has REQUIRE_AVX2_KERNELS. It asks the processor itself through QOR_REQUIRE_PROCESSOR_AVX2 and then asserts that dprow_supported_path() reached DPROW_AVX2. So I include dp_test_support.h and build REQUIRE_VECTOR_PATH on it instead of writing a second check.

I keep the dprow_active_path() assertion after it. That asserts the kernels actually run AVX2, which is a separate question from what the library says it supports. On a processor without AVX2 the test still skips. Where AVX2 is present, a detection or dispatch failure now fails. The macro's comment should say both. I should check that the include brings in the support header cleanly and that no other test here still skips on dprow_supported_path().